The command-line tool can list the MIDI devices with "devices", but it leaves the user to guess which input and which output the MLS-850 is actually connected to. With several interfaces attached, that means trial and error: choose a pair, run "list", and see whether anything answers. The tool should be able to find the keyboard by itself. It should try the device pairs and print the pair an MLS-850 answers on, in the same "in N: NAME" / "out N: NAME" form that "devices" uses. The program's own software keyboard must never be mistaken for the instrument, and the tool should fail clearly when nothing answers.

Today the CLI dispatch knows "devices", "show", "list" and the rest, and devices() only prints what MidiService reports plus any systemProblem(). No command asks a device what it is. I am adding a "find" command that takes no arguments, following the existing expectArguments(rest, 0, 0) pattern, and documenting it in kDescription next to "devices" because its output has the same shape. The probing itself, meaning which pairs to try and in what order and how to ask for the keyboard's kind, belongs in a shared kbddrv/keyboardprobe module. The preferences dialog's Find button needs the same logic, so I won't write it inline here. The CLI just calls probe::findKeyboard with the input and output name lists and a callback that prints each attempt when verbose_ is set.

The built-in software keyboard shows up among the devices and would answer like a real MLS-850. It has to be excluded, so MidiService gains builtInName(), which returns an empty string when there is no built-in device, and I pass that to the probe. Pairs whose names belong together are tried first. That ordering is the probe's job, and its exact matching rule still needs a careful look there. When no pair answers, I throw platform::SystemError with "No MLS-850 answered on any pair of MIDI devices." so the usual error path gives exit code 1. On success I print the two lines and return Success. The indices in the result index into the same inputs and outputs lists that were captured before probing, so the names line up.

The test runs a simulator and calls "find". It expects exit 0 and exactly two lines, starting "in " and "out ", each ending with the simulator's name. Without a simulator, it expects exit 1 and that error as the last stderr line, which proves the built-in keyboard is never taken for the instrument.